Writing a document back to its file always syncs that one file at once, so a batch run over many files pays for a separate sync on every file. A document read as RTF is written as plain text when its name does not end in ".rtf". A save also overwrites the file even if another program changed it after it was read. Batch runs should be able to make their writes durable together. RTF should stay RTF. A save should refuse to clobber outside edits, and large plain-text files should not have to be held whole in memory while they are written.

Today `DocumentFile::save` takes only the document and a path. It picks the format through `formatForName`, which gives RTF only for a ".rtf" name, and replaces the file only once the whole new content is written. The replacement and its sync happen inside the one call. A batch caller therefore has no way to hold a finished file back and sync a group of them together. The save also knows nothing about where the document came from. Load is starting to record the resolved source path and a file stamp on the document, and save needs to use that to notice a file that another program changed meanwhile.

I want to split saving in two. A prepare step writes the new file beside the target, synced or not, and hands back a pending write that is not yet in place. Putting it in place is where the stamp check belongs, so the "still the file we read" test happens as late as possible. `save` becomes a thin wrapper over that split. It takes an options struct whose defaults give the per-file sync and no batch, so `SaveDocument` and every existing caller keep their behaviour without edits. When the batch policy and a batch are given, the pending write goes into the batch and the result is reported as Queued. BatchRun then has to hold its report lines and host outcomes until the batch is committed, so the report never claims a file is in place before it is. I prefer this to hiding a deferred sync inside the atomic writer, because the caller needs to own when a commit happens: when the batch is full, and at the end of a run, an aborted one included.

For format, a new `formatFor` takes the document into account, so a document read as RTF stays RTF whatever its name. Large plain text goes through a piece-by-piece path. It encodes from the document's two pieces in fixed chunks, so neither the whole byte form nor a moved gap is held in memory. The tricky edge is a high surrogate at a chunk or piece boundary, which must be carried into the next slice and never encoded alone.

Tests should pin down several cases. A default save still replaces the file. A batched save leaves the target untouched until commit. A changed stamp leaves the file as it was and reports that. An RTF document saved under a ".txt" name stays RTF. Chunked output matches whole-text encoding, including a surrogate pair split across a boundary, and an unencodable character still fails the save.